Headers across the exercise modules and their tests are included by bare file name, such as "Exercice.h" or "PaquetTest.h". This only works with a long list of include directories and hides which layer each header belongs to. Includes should instead name the header's path from the source root, like common/ui, exercise_shell/ui, exercise_shell/tests or exercises/<kind>. Then the ownership of each header is plain to see and the build needs fewer search paths.

Today this gap-fill test file pulls in Exercice, FenetreTrous, Fenetres, Fond, GlobalLexorama, Module, EcransTest and PaquetTest by bare name. That only resolves because every one of those folders sits on the include path. I want each include to state where its header lives. The shell UI headers go under exercise_shell/ui, the test helpers under exercise_shell/tests, the shared pieces such as GlobalLexorama under common/ui, and the window of this kind under exercises/trous. I keep the order of the includes and the Qt and standard includes as they are, so the file's behaviour cannot change.

The same rewrite has to happen everywhere in one pass. That covers the other kinds' tests, the helper headers such as EcransTest and CasModule, the mains, and the sources like FenetreQCM. If only part of it is done, two spellings of the same header stay in use. The build files then need the source root on the include path, and the old per-folder entries can probably be dropped; I still need to check that. The test I rely on is that every test target still compiles and passes unchanged.